Converting text such as "1e99999999999999999999" to a number misbehaves: the exponent after "e" is too long to fit a long, so parsing it goes wrong instead of giving a clean answer. A huge positive exponent should be rejected as too large, and a huge negative one should read as zero.

Today decimalExponent takes everything after the 'e' and hands it to std::stol. That is fine for "1e400" or "1e-400", but an exponent with twenty digits overflows a long. std::stol then throws out_of_range, which probably escapes the float conversion rather than marking the text as bad. The number's magnitude is all that matters here, so I will read the exponent digit by digit myself and clamp the running value at a bound far beyond any double, keeping the sign. With that, any exponent length gives a result that is plainly too big or plainly too small. I am not wrapping stol in a try/catch, because a catch throws away the sign and the sign decides the outcome.

The cases to handle are a missing 'e', which gives 0, an explicit '+' or '-', and digits long enough to saturate the bound. I am assuming the text is already checked as a plain decimal before this runs, so only digits follow the sign; that is worth confirming. In the StrToFloat test I will add "1e99999999999999999999" as rejected and "1e-99999999999999999999" as accepted with value 0.